The Qt main window has no cover art. The lyrics page shows a flat fill with no album picture behind it, and the rest of the app cannot yet turn covers on. Two related window problems need fixing at the same time. Toggling frameless mode on a visible window hides and reshows it, which can leave it inactive, and the seek bar stops following playback. A frameless window can also be reported as full screen, which throws the app out of its surface mode.

The wanted outcome: the cover is drawn sharp behind the page on high-DPI screens, frame changes keep the window active, frameless is never mistaken for full screen, and the gesture hint icon looks crisp and never greyed out.

Right now `paintEvent` only fills the client rect with `kWindowFill`. Nothing asks the form where the cover sits. The form side is gaining real cover state, including `Cover.CoverBitmap`, `ShowCover`, `ListCoverFiles` and the `HasCover` input to the lyrics page, so the view has to draw what the form describes. I'll add a `PaintCover` step that calls `form_.FormPaint(kWindowFill, rect())`. I pass the whole client rect rather than the dirty region so that a partial repaint crops the picture exactly as a full repaint does, and I only clip to `event->rect()`. The form reports an optional fill, the picture, a source band, a target and an opacity. The view's job is just to put pixels there.

Every frame of the lyrics page repaints the background, so scaling the source band on every paint is too costly. I'll keep a small cache keyed on the picture's `cacheKey()`, the source rect and the target size in device pixels. When all three match, the scaled image is reused. The image is scaled to `Target.size() * devicePixelRatioF()` and tagged with that ratio, so it is drawn at logical size with full physical sharpness. The form also needs the ratio to decide how far to reduce the cover, so `Sync` writes it to `form_.Cover.PixelRatio` before anything else. The early return when the picture is null still has to restore the painter, because I saved it to set the clip.

For frameless mode, the current code calls `setWindowFlag`, which hides the widget, and then `show()` plus `activateWindow()`. In practice the window can still stay inactive after that, and the seek bar, which only follows the sound while the window is active, stops. A better path is to change the native window in place. When a `windowHandle()` exists and the window is visible, I'll call `overrideWindowFlags` so the widget's record agrees, then `QWindow::setFlags`. Neither one hides anything. Before the window is shown, plain `setWindowFlags` is fine.

The frameless change has a knock-on effect. A borderless window covering the work area can come back from the window manager in a state reported as `WindowFullScreen`, possibly also as a late state left over from before the frame changed. `changeEvent` would pass that to `form_.WindowStateChanged`, and surface mode and its row would flip. When the form is frameless but not meant to be full screen, I'll ignore that report and reassert `StatesOf(applied_)` on a zero-delay timer. The timer avoids re-entering the state change from inside its own handler. I need to check that the reasserted state doesn't bounce back and loop. It probably settles, because the second event should not carry the full-screen bit.

The gesture hint button is disabled in the form because it takes no input, but a disabled `QToolButton` paints its icon greyed. I'll keep that one widget enabled in `SyncControl`. It should already let the pointer through, which `HandlePointer` needs to confirm. The button also gets a light rounded background through the style sheet. Style icons are small pixmaps, so an `AtLeast` helper scales the pixmap up to the button's icon size when the icon comes back narrower. I need `<QWindow>` for the native handle.

Tests should pin several things down. The scaled cover should be rebuilt only when the picture, source or pixel size changes. A partial repaint should match a full one. Toggling frameless on a shown window should leave it active. A spurious full-screen report while frameless should not change `form_.Window.FullScreen`. The hint icon should render enabled and at full size.